The plain and gzip backup writers each repeat the same opening steps. Each reserves the final file name, logs "Name of backup", and opens the file for writing. On failure each logs the same "Failed to create raw backup" error. The two copies can drift apart: a fix or a wording change made in one writer can be missed in the other. I want both writers to share one way of creating the raw backup file. Both must keep today's log lines, error text, file extensions and failure behaviour exactly as they are, so that backups and their logs look the same as before.

Right now write_plain_backup and write_gzip_backup open the same way. Each calls reserve_final_name with an extension and the message "Failed to create raw backup , error=%s". Each then writes the "Name of backup : %s " info line using file_part of t.item.backup_file. Each then builds a TFileStream in fmOpenWrite mode inside a try block. If that constructor throws, it logs the same error text and returns false. The only real differences are the extensions, ".xml"/".sql" for plain and ".xml.gz"/".sql.gz" for gzip, and the gzip writer keeping the name in a local variable. It needs that local for gz_stream_open.

I'll pull the shared part into one helper that takes the transfer and the extension. It returns a std::unique_ptr<TFileStream>, or null once it has written an error line. Each caller keeps its own xml choice and passes the right extension, so the extension logic stays where it is now. A null return is the one failure signal. It covers two cases: reserve_final_name failing, which already logs its own line, and the stream constructor throwing. The callers just return false on null, as they do today. I prefer returning the stream over a bool with an out-parameter because both callers already own the stream through unique_ptr.

In the gzip writer, the name local is still needed for gz_stream_open. It gets computed after the helper returns, once t.item.backup_file has been set. That matches what it prints, because the helper logs the same file_part of the same field. The order of log lines stays the same: the reservation messages, then the name, then any open error. The only formatting change is in the info line. The gzip writer used to format it from its local string, and the helper formats it straight from the file_part call, which gives the same text.

The helper belongs above both writers, near reserve_final_name. The rest of this file needs no other change. A test should check, for both formats, that a successful run logs the name line once and produces the expected extension. It should also check that a failed reservation or a failed open returns false with the "Failed to create raw backup" text and no "Name of backup" line after a reservation failure. Finally, the gzip path should still open its stream with the short file name.